Every GUI test that drives message boxes installs its own MessageBoxes handler in setup, collects the texts into a list, picks an answer, and has to remember to clear the handler in cleanup. The browser export test does the same thing, as do the records browser, record editor and entry window tests. This is repeated boilerplate, and a forgotten reset leaves a handler pointing at a dead fixture. I want one shared way for tests to record the boxes they raise and answer them, restored automatically when it goes away. The export test should also include the preview dialogs from their new location.

Right now the export test keeps a QStringList of box texts. In init it clears the list and calls MessageBoxes::setHandler with a lambda that appends request.text and returns QMessageBox::Ok. In cleanup it calls setHandler({}). The records browser test does exactly the same. The record editor test keeps whole Requests and a configurable m_answer. The entry window test splits texts into errors and warnings by icon and answers Yes to warnings. Each fixture owns the install/uninstall pairing, so the handler's lifetime depends on cleanup being written correctly.

I'll use a shared BoxRecorder test helper in RAII form. Constructing it installs the handler, destroying it removes it, and it exposes boxes() for the full requests and texts() for just the strings. The default answer is Ok, which matches what this test needs. It also accepts another fixed answer, as the editor test's NoButton shows, or a callback through setAnswer for the entry window's icon-dependent choice. A plain member would install the handler when the fixture is built and keep it for the whole run. Holding it in std::optional keeps the per-test scope: emplace in init replaces the old clear-then-setHandler pair, and reset in cleanup replaces setHandler({}). It has to be reset before the editor and browser are torn down, which keeps the existing order. Emplacing fresh each test also gives an empty record, so no separate clear is needed here. The entry window fixture lives for the whole test case and uses clear() between starts.

The assertions switch from m_boxes to m_boxes->texts(). That covers the empty checks on a successful export and on a cancelled dialog, and the failure case, where exactly one box must mention "liste.csv". The semantics stay the same: with Ok as the answer and texts compared in order, every existing expectation still applies. The PreviewDialogs header moves from certificate/ to preview/, so the include path changes with it, and BoxRecorder.h is included at the top. I should check that the header brings in <optional>, or add the include where it's needed, since this file doesn't include it directly.

The tests should keep pinning down the same things. A successful export raises no boxes and writes one number per row. A cancelled save dialog raises no boxes and leaves only the database file in the directory. A failed write raises a single box naming the target file. No handler should survive between tests either, which the optional reset now guarantees.